When an interface file announces far more parameter names than it holds, and a '/' ends the names early, the run reserves space for the full count and may run out of memory or accept blank names. It should stop first, with a clear error naming the file and the count.

Right now read_names clears the vector, reserves at(n) entries, and fills them as the free-form read brings the names in. The comment assumes that a count bigger than the file ends in a read error. A '/' breaks that assumption, because list-directed input stops there and leaves the remaining items blank. A huge NPAR followed by "rch k1 /" therefore either reserves an enormous block or goes through with blank names. Catching bad_alloc only covers counts that cannot be allocated at all, not the ones that are merely absurd. So before the reserve I check that the rest of unit iu can hold n values, using require_unit_holds from file_counts.h. The check takes a description like "the N parameter names" and the listing unit, so the message names the file and the count, and nothing is stored when it fails. The reserve and the bad_alloc handling stay in place for counts that pass the check.

Tests should cover a slash-ended list with 1000000 and with 100000000 names, and the largest count 2147483647 without a slash. Each should stop with the error status, the listing and the screen should show the same message, and SEN_DIPARNAM should stay empty.